The single-question read, ReadQuestionAndAnswer, reports success even when no question with that id exists, and leaves the caller's strings untouched. Callers cannot tell a missing question from an empty one. It should go, with the remaining question reads left unchanged.

ReadQuestionAndAnswer runs one SELECT of question and answer for a qid. It fills the out strings only if the cursor yields a row, and returns false only on a SqliteException. A qid with no row therefore comes back as true with whatever the caller had in those strings before. That is easy to misread as an empty question. The file already has two other paths. ReadWholeQuestion returns a std::optional<Question>, so absence is visible. ReadQuestionsAndAnswers takes a batch of qids and a per-row callback. Between them they probably cover what callers need.

I could patch the helper to return false on a missing row. That would make false mean both "failed" and "absent", though, and leave a third way to read the same columns. Removing it is simpler. Before I do, every caller needs a look, and each should move to ReadQuestionsAndAnswers with a one-element array or to ReadWholeQuestion. The declaration in the header has to go too. Tests should pin that a missing qid is distinguishable from an empty one through whichever reader the callers now use.